Scanner input at the book desks still slips through the busy-input guard. If a question or warning opens during a scan's work, anything arriving after its first half-second is taken as the clerk's answer, so the next scan can answer it. An Enter the clerk presses sooner is lost. A scan that meets the work can leave its tail acting once it pauses. Focus keys the program posts itself are weighed as if the clerk typed them. The ISBN and barcode fields do not say when a scan was ignored. Opened windows must be answered only by the clerk, scans must drop whole, and the clerk must be told without losing the result shown.

Today the header promises four things. An Enter within kTrailingEnterMs of the work's end is dropped. A window the work opens takes no keys until it has been up for kTrailingEnterMs. A scan begun during the work is dropped together with the keys that follow it at gaps of at most kScanKeyGapMs, up to the next Enter. When non-Enter keys were lost, onScanDropped is called, and a lone modifier counts as nothing lost. At the desks the weak point is the window rule. A time gate is the wrong question to ask, because a clerk's quick Enter at a question is dropped, while a scan of the next book that comes after the half-second answers it. The gap rule is also fragile. If the tail of a scan that met the work pauses for more than kScanKeyGapMs after the work ends, the rest of it acts.

So I want to judge by the pace of the keys, not by how long a window has been up. At a window the work opened, keys that come at a scanner's pace and end in Enter are dropped whole, and the window says the scan was ignored. To drop them whole I must hold a code character back until the next key or a pause shows whether it starts a scan. A lone Enter, and keys no scanner sends, act at once, so the clerk's answers stay immediate. For a scan that met the work, I drop everything up to its Enter whatever the pauses. The trailing Enter window then runs from the work's end, or from the Enter of a dropped scan. At an opened window it runs from the Enter that started the work. Keys that type no character of a code (Shift, arrows, Escape, Tab) begin no scan and count as no lost key. A click starts everything afresh. I also weigh only keys from the window system, so a Tab the program posts to move focus cannot be taken for a scanner key.

I plan to gather this into one set of scan rules over a single state. It will return pass, hold, drop, or drop-as-scan. It needs to know whether a key meets a window the work began with, one it opened, or any window after the work. Held presses and releases stay in order, and each release follows its press. Each time the test clock moves, a pause has to be checked, so held keys are released without waiting for another key.

The call sites need changes too. The barcode field's returnPressed, the ISBN Enter look-up in the collection dialog, and the ISBN look-up in the book dialog should each run under a scan entry. I am adding a way to build that entry from a dialog's message line, which appends the "scan ignored" notice after the existing text so "典藏成功！" stays visible. The record dialog should open after runLookup returns, not inside it, so it is a window of its own and not a question of the look-up. That means runLookup has to return whether the dialog should open.

Tests should drive the clock explicitly with a pause before each Enter. They should pin down that a scan at an opened question is dropped and reported while a clerk's quick Enter answers it, that a tail pausing after the work still drops up to its Enter, and that a click resets the state.